Sorting a table by a column is slow on large tables. Sort uses a plain exchange sort, so the number of comparisons grows with the square of the row count, and every comparison works on the raw cells again. I want large sorts to be much faster. The results must stay exactly the same: the same final row order, including the exchange sort's unstable order of equal rows, and the same errors part-way through for cells that cannot be compared. Callers depend on that exact behaviour, so only the speed may change.

Today Sort validates the column, then runs the nested exchange loop. For each pair i < j it compares the two key cells, which yields an optional int, and swaps whole rows with swapRows when they are out of order. That costs on the order of n² comparisons, each of which interprets the VARIANTs again. The outcome has quirks that are part of the contract. Equal rows end up in whatever order the exchange sort leaves them. A comparison that fails ends the sort with some rows already moved, while a pair involving Null is simply left as it is.

I can't replace the loop with std::sort or std::stable_sort across the board. Neither gives the exchange sort's order for equal keys, and neither reproduces the part-way error state. My observation is narrower than that. When every key is distinct and totally ordered, any correct sort produces the same single sorted order. So I add a fast path, sortDistinctKeys, which Sort calls before the loop. It returns false whenever it declines, and the exchange sort then runs unchanged.

The fast path builds one Key per row, converting each key cell once. A BSTR becomes a UTF-16 string. A numeric cell becomes a double through toDouble. Anything else makes the path decline: Empty, Null, a failed conversion, or NaN. Empty compares differently depending on what it meets, so it has no single key. NaN would break strict weak ordering. The comparator puts numbers before texts when ascending and reverses everything when descending. Texts compare by UTF-16 code units, which is probably how the existing comparison orders them. This matters because UTF-8 order differs from UTF-16 order for characters beyond the BMP. After std::sort I check that each adjacent pair is strictly ordered. If two keys are equal the path returns false. It has not touched cells_ at that point, so the exchange sort starts from the original layout.

On success I build a new cell vector, row by row in key order, and move it into cells_. Moving a VARIANT is really a bitwise copy, so ownership of BSTRs passes to the new vector. Replacing cells_ should not free anything, provided the vector does not clear variants on destruction. That still needs a check. Capacity and rows_ stay as they are. The header comment also needs updating to say Sort gives the exchange sort's order, with a faster road for distinct keys.

The test should run the documented exchange sort as a reference model over many random tables, both ascending and descending. Some tables should have distinct mixed texts and numbers. Others should draw from a pool with equal keys, Empty and Null. The texts should include a pair whose UTF-8 and UTF-16 orders disagree, such as U+FF5E against U+1D11E. The table's final order must match the model's every time.